During initial block download, every downloaded block has its header hash and signatures checked inside the serial apply step. That work could be done earlier and off the apply path. The sync apply should be able to accept such checks already done for the block and skip redoing them. Behaviour must stay the same when no prior checks are supplied.

Today apply_block_ibd forwards to apply with TxRule::Sync and no clock. apply builds a BlockSlot from the tip, the difficulty and an earlier-block lookup, then calls check_and_apply_block. The header hash and the signatures are probably checked inside that call for each block, while the chain is being extended one block at a time. The sync-side edit, extend_sync, only carries the block. So any result computed earlier for that block has no way to reach the check. I want an optional BlockPrecheck pointer that runs from extend_sync through apply_block_ibd and apply into check_and_apply_block. There it stands in for the header hash and signature checks.

I pass it as a nullable pointer defaulting to nullptr. That way apply_block, the live path, and every other caller of apply keep today's behaviour unchanged. extend_sync takes a std::optional and moves it into the lambda, passing &*precheck only when one is present. The header only needs a forward declaration of the struct. check_and_apply_block needs a matching parameter, and it must handle nullptr by doing the full checks itself. Tests should pin down three things. A sync block applied with no precheck behaves exactly as before. One applied with a valid precheck gives the same chain and ledger. And a precheck that records a failure still rejects the block.